Running a parameterised select or statement still goes through free helpers such as `Entry::open` and `Entry::exec`, which take the query as an argument. Call sites read awkwardly and differ from screen to screen. The stock lookup in this form should follow the same query-centred style now used elsewhere in the codebase.

In `BitBtn5Click` and `openRowDialog`, this form opens `dbhouse->qspcx` and `dbhouse->qcx` through `Entry::open(query, sql, params)`. Other places do the same by hand: they call close, clear the SQL, add text, set params and open, or they use small local helpers like `exec`. The same job is done in many different ways. Query now offers `reopen` for selects and `run` for statements, and other files are moving to them. So here I swap each `Entry::open(q, ...)` for `q.reopen(...)` with the same SQL text and named parameters.

I am leaving the SQL, the `%` suffix on `Edit1`'s text, and the closing of `stored` after reading `qcsl`/`kcsl` as they are. Any change in behaviour depends on `reopen` matching `Entry::open`: it should close any open result first and bind every parameter by name. I still need to confirm that. A test should check that the search returns the same rows as before, and that a reused query like `qcx` can be reopened after an earlier close.